In the "many-targets" mode, the test clipboard owner builds its long list of never-before-named targets only when a TARGETS request arrives. On a loaded machine that work can take so long that the reader's whole wait for a first answer runs out, and the test fails for reasons unrelated to what it checks. The owner should answer TARGETS quickly even under load, offering a list of brand-new names each time. It should also report that it is ready only once it really is ready.

Today the owner calls newNames(count) inside the TARGETS branch, right after the optional late-targets sleep. That one call interns count fresh atoms, which probably means many round trips to the X server. Only then does it finish the offered list, set the property and notify. The reader's timer starts with the request, so the name-making cost lands in its wait. When count is large and the machine is busy, that cost alone can use up the wait for a first answer.

My plan is to make the names ahead of time. Before the event loop, I keep a std::vector<Atom> unknown that holds newNames(count) in many-targets mode and is empty otherwise. When a request comes, I append it to offered at once. Right after notify, I replace it with a new batch, so the next request still gets names never seen before. The cost now falls between answers, not inside one.

I also move say("owner") to after this first batch is made and the transfers map is set up. That way the test does not begin asking before the owner can answer fast. I thought about caching one list and reusing it, but the point of the mode is names never named before. Reusing a list would let the reader's own atom cache hide the cost being tested. Two requests close together are still fine, because the refill runs before the next event is read. A test should check that a many-targets reader gets its first answer within its wait under load, and that each answer names fresh atoms.